When a file's catalogue entry names no page size, `vrx info` compares the file's page size against 4096. If they differ, it tells the user to run `vrx rebuild`. But a rebuild keeps the file's own page size in that case, so the advice is wrong and comes back after every rebuild. Only advise a rebuild when it would actually change the page size.

Right now `run_info` works out a "new files" page size from `description->page_size`. When that is zero, it falls back to 4096. If `s.page_size` differs from that value, it prints "new files get N-byte pages; `vrx rebuild NAME` gives this one the same". The fallback is the problem. A catalogue entry with no page size means a rebuild keeps the file's current one. A file rebuilt with `--page-size 1024` under such an entry is therefore told to rebuild for 4096 pages, and the rebuild it suggests would not deliver them.

The fix is to give the advice only when the catalogue names a nonzero page size and the file's size differs from it. I'll drop the 4096 guess entirely rather than try to compute what a rebuild would pick, because with no catalogue size the answer is simply "the file's own", which never differs. The comment should record this. A test should load TABEMAR, whose catalogue entry probably names no page size, rebuild it with `--page-size 1024`, and check that `info` prints no "new files get". The existing HISTMOV check, where the catalogue does name a size, must still pass before and after the rebuild.